When the upgrade engine replaces an installed file on Unix, the only thing checked today is that the execute bits survive. Everything else about the old file's mode goes unchecked: private files (0600), group-readable-only configs (0640), set-group-ID programs, and the owner and group when the installer runs as root. An upgrade could quietly widen a private key's permissions, drop a setgid bit, or hand a file to the installing user. The replacement should carry over the old file's whole mode and, where the installer is allowed to set them, its owner and group. This needs to be pinned down.

The executeBitsKept test writes an old file, sets it to 0755 through QFile::setPermissions, runs the upgrade, and then checks only that ExeOwner, ExeGroup and ExeOther are present in QFileInfo's permissions. It masks the result with those three bits. So a replacement that turns 0755 into 0777 would pass, and so would one that drops everything else. It also runs only 0755 cases, so there is never a file whose mode the engine could widen. QFileDevice permissions cannot express set-user-ID, set-group-ID or sticky bits anyway. Nothing checks ownership either.

I want the test to state the full expectation: after the upgrade, st_mode masked with 07777 equals exactly the mode the old file had. To do that I go below Qt. On Unix I include sys/stat.h and unistd.h, chmod the installed path directly, and stat it afterwards. I add a mode column to the data table. The existing three rows keep 0755, and I add 0600 for a secret key, 0640 for a config, and 02750 for a set-group-ID tool. The setgid case matters because a naive chown after chmod, or a copy that only keeps rwx, would lose that bit. I pass paths through QFile::encodeName so non-ASCII install paths still work with the raw calls.

Ownership can only be tested when the test may chown, which in practice means it runs as root. So I try chown to 4321:4321. If that succeeds, the replacement must come out with that uid and gid. If it fails, I skip just that check and still verify the mode. That keeps the test meaningful for ordinary developers and stricter under root. I have to be careful that the chown happens before the chmod. Otherwise chown by root could clear the setgid bit I just set, and the test would be comparing against a mode the file never actually had.

The Windows skip currently sits in its own ifdef, with the body compiled everywhere. Since the body now uses POSIX calls, I put it in the else branch so Windows never compiles it, and I reword the skip message to cover owners too. Whether the engine's replace step already copies the full mode and owner, including the re-chmod needed after fchown strips special bits, still needs a look. If it doesn't, that code has to change alongside this test.